The new-moon search and the solar and lunar longitude series are only loosely pinned by tests. NewMoonBefore has an unusual fallback when its iteration does not settle: it restarts from an earlier point and, failing that, gives up. Nothing checks that behaviour, and nothing checks the longitude values to high precision. A retuned coefficient or a reordered sum could shift results unnoticed. I want tests that freeze today's exact outputs, including the awkward non-converging instants. The regression comparison of calendar answers should also cover the underlying date value.

NewMoonBefore iterates toward the new moon preceding an instant. For most inputs it settles quickly; the existing test only checks February 2024 to within a thousandth. Around 1966-04 and 1993-04 there are instants where it does not settle. After 15 steps it restarts from 26 days before the argument, which lands it on an earlier new moon. After 30 steps it returns the argument plus 0.375. That is odd behaviour, but it is what callers currently get. A refactor that "fixes" convergence would silently change calendar results. So I want each branch pinned by a concrete case: one input that settles at once, three that are restarted and then settle (including a half-day input and a 1993 one), and two that give up. I check those within 1e-8. The give-up value I also compare exactly, since it is plain arithmetic on the argument.

SunLongitude and MoonLongitude are long trigonometric series. The cheapest way to guard every coefficient and the summation order is to record their values at a handful of T spread across roughly two centuries, negative and positive. I compare them to 1e-9 degrees. That tolerance is tight enough that any coefficient edit or reassociation shows up, yet it leaves room for last-bit noise.

In the companion comparison helper, the Answer struct gains the Date field from TKyureki. Its printer reports that date too, so mismatches in the serial date are caught and readable. The absurd-instant test stays as it is; these new tests only add precision around ordinary and pathological but finite inputs.